Rendering values as text spends too much time on tiny appends. Hex pairs, short decimal and octal numbers, and other few-character pieces each go through a full memcpy call. Formatting should get faster for these common short outputs while producing exactly the same text as today.

Today `CTevTextBuilder::put` checks room, grows if needed, and calls `std::memcpy` for every nonzero count it has room for. Its callers feed it very small pieces. Hex output calls `put` once per octet with a two-byte pair. Numbers are built backwards in a local buffer and then copied in with one more `put`. So most of the cost is call overhead, not bytes moved. I want two things in the builder. First, a short-copy path in `put` that copies byte by byte when the count is at most a small threshold, and uses memcpy above it. Second, a way for callers to reserve space once and write straight into it. `room(count)` returns a pointer to the end, or null after a failed growth, and `advance(count)` commits the bytes.

I prefer reserve-then-advance over batching through `put`. The hex loop can then reserve `2 * count` bytes once and fill them. `put_number` can reserve 24 bytes and write digits in place. Callers must check for null, because growth can fail and set `failed_`. Also, `room(0)` must not grow. The existing zero-count early return in `put` stays. Tests should check that hex, decimal and octal output is unchanged, including zero, values around 10, 100 and 1000, and full 8-octet values. They should also cover pieces just above and below the threshold, and output that crosses the 160-byte inline buffer.